The test sources for the rail calculators and the shared input report no longer match what the project's code formatter produces. Several lines run past the column limit, the `resource.h` include sits out of alphabetical order, and some long initializer lists are packed by hand in a layout the formatter would not choose. Any run of the formatter now rewrites these files, which buries real edits in whitespace noise. Bring the tests into line with the formatter's output without changing what any test checks, so that future changes show only their real content.

The polver test checks that the three rail dialogs open with the right starting text and that each worked example appends the expected report. It is correct, but it was written by hand. The per-field assertion in RailDialogsStartAtZeroAndShareTheRailBase puts its `<< "field " << field.controlId` message on the same line as the EXPECT_EQ, which overruns the limit. The check of the report's last line, which compares `lastLine` against a `substr` of `appended`, is also too long. The typed-input lists in the `examples` array of RailWorkedExamplesAppendTheirReports are wrapped two to five pairs to a line, and the formatter would not lay them out that way.

The cause is only style drift. Nothing is broken at runtime. Each time someone formats one of these files, whether in an editor or through a check, these spots get rewritten, and reviewers then face whitespace churn mixed in with real changes. The fix is to accept the formatter's layout once, for all the affected tests at the same time, rather than adding suppression comments or tuning the style options. Turning formatting off around the example tables would keep the compact rows, but it would leave regions that are never checked. A one-time reformat of the test files is simpler and makes the formatter the single authority.

For this file, the result is that each `{IDC_..., "..."}` pair in the three examples goes on its own line. The long `lastLine` assertion breaks after the first argument, and the per-field assertion's streamed message moves to a continuation line. The order of the pairs and the string values, such as "0.76", "30000" and "R3", must stay exactly as they are, because `ExpectedReport` and the expected Yrp values "2.0000", "1.2900" and "1.8366" depend on them. The order of fields within a map initializer does not affect the map's contents, but I keep it anyway so that the text reads the same.

The same pass covers the sibling tests. The rail_circular, rail_connecting and rail_linear tests, and the input-report test, list `resource.h` first among the local includes, so sorting moves it after `report_lines.h`. Each `Typed` map gets repacked into columns. Long case descriptions and `RunCalculation` calls get rewrapped. The one-line `NoResults` body is split onto separate lines. The over-long comment on `ShownIn` is wrapped, and its text stays the same. Reordering the includes is the only change that could affect compilation. It is fine if `resource.h` only defines the IDC_ control ids, which is probably the case, but whether any of the other headers rely on it being included first still needs a look.

One edge case is the extra space inside the starting texts " 0.76" and " 0". Those are string contents and must not be touched. The only whitespace that changes is between tokens. I also need to make sure that no raw string or expected report text is rewrapped, since any change inside a literal would silently change an expectation.

No new tests are needed, because behavior does not change. Every existing test should still pass with the same expectations. That includes the appended reports, the `outputs` vector holding exactly one Yrp, and the IDC_Y_RP field text. Running the formatter again over these files should then leave them unchanged, and that is the property this work is meant to establish.